Sampling a side arc runs its rotation walk and then makes separate passes over the stored points to classify each point's side and project it. The wanted outcome is a per-point side test, giving the same answers as the batch version, that callers can run while walking.

Today ArcPointSides takes whole spans of cosines and sines. Each time it is called it converts the arc's toObserver0, toObserverC and toObserverS to double. It computes the rounding slack from them and sets the hidden and facing bounds from observerMargin. Then it loops over the points. A caller that wants a point's side during the walk, beside its chain of products, has no way to get it without recomputing all of that per point or buffering doubles first.

I plan to lift the bound setup into a constructor that runs once per arc. The inline call operator keeps exactly the old expression: -1 when the value is not above hidden, which also catches NaN; 1 only when it is above facing and the observer is outside the ball; otherwise 0. ArcPointSides then becomes a loop over that object, which keeps its results unchanged. A test should pin down that the object and ArcPointSides agree point by point, including at the bounds and for a NaN input.